The traffic log for the organ link grabs its whole byte-chunk store and entry ring up front, even if few messages ever go through. That wastes memory when traffic is light. Memory should be taken only as traffic needs it, up to a cap. Recording should still cost no allocation once the log is full.

Today TrafficLog copies message bytes into fixed chunks that are taken once and reused in turn, and keeps the entries in a fixed ring. When the ring or the chunks fill, the oldest messages are dropped and counted. So the full footprint is paid at the start. I want chunks taken lazily, as new bytes arrive, until a limit (48 MiB by default), and only then reused in rotation. The entry ring should grow the same way up to its own limit. Eviction of the oldest messages and the drop count keep their current meaning. Everything stays on the message thread, so no locking is added.

The class comment has to match this. The recording and eviction code will need a look so that it grows before it evicts. Tests should check four things. Memory starts small. Chunk count stops at the limit. Growth stops once full, and recording then allocates nothing. Oldest-first order and the drop count hold across the switch from growing to reusing.